When a record element follows directly after its parent's start tag, the start position the SAX layer reports reaches back to the end of the previous end tag. The record then claims the parent's start tag and any text in front of it. The position should instead begin right after the most recent tag of either kind.

Three related problems need fixing as well. After a handler throws, callbacks keep running. When a tag is broken, the text just before it is lost. A second load mixes its records with those of the first file.

Today OnStart passes lastEndPos_ to StartElement, and only OnEnd updates that value. A first child therefore gets a position before its parent's start tag, which the header comment states plainly: "just past the previous end tag". I want a separate lastTagEnd_ that both callbacks advance to XML_GetCurrentByteIndex plus XML_GetCurrentByteCount. OnStart reads the old value first and passes that as the start position. I keep lastEndPos_ as it is, because EndElement and OnProgress still mean "past this end tag". Reusing one field would change what progress reports. The header comment needs updating to describe the new meaning, and a fresh parse should probably reset lastTagEnd_ wherever lastEndPos_ is reset, which still needs a look.

Once Fail has recorded an error, expat can still deliver the tag it is in the middle of. So OnStart and OnEnd return early when handlerError_ is set, and a failed handler is never called again. When parsing ends with a real error (not XML_ERROR_ABORTED), I call FlushText before RecordParseError, because text that ended at the broken tag was complete. DataProvider::Load should also call Clear() first so two files never mix.

Tests should cover these cases:
- A nested first child gets the parent start tag's end as its position.
- A sibling after an end tag gets that end tag's end.
- The first element gets 0.
- No callbacks run after a throwing handler.
- Trailing text reaches the handler before a malformed tag's error.